Opening a serial port at a given speed with 8 data bits, no parity, one stop bit, no flow control and emptied buffers is done only inside the modem code. Other serial devices, such as analysers, need the same setup. It should be available from the shared serial code so every caller opens ports the same way.

Today OpenModemPort builds a QSerialPort for the device and opens it read-write. It then sets the baud rate and 8N1 with no flow control, and calls clear() to drop anything left over in the buffers. If the open or any setter fails, it fills *error from errorString() and returns null. None of that is specific to modems. To reuse it elsewhere I would either copy it, which lets the settings drift apart, or call the modem function from non-modem code, which reads wrong. So I'm moving the body unchanged into the shared serial-dialogue module, next to PromptReply and SerialDialogue, and declaring it in that header.

The header now needs <memory> and a forward declaration of QSerialPort. OpenModemPort stays as a thin wrapper, so ProbeModem and other existing callers probably don't need touching, though I'll check.

A test should pin down that a nonexistent device yields null and a non-empty error, and that a null error pointer doesn't crash.